Loading a document with many runs of text is slower than it should be. Each inserted piece of text does the format bookkeeping over again for a character format that is already cached and reused. Insertion should reuse that bookkeeping so large documents load quickly, with unchanged formatting.

Today the cached charFormat lookup fills charFormats_ lazily. An out-of-range styleNo falls back to 0, and the cache slot is filled straight from style_.charFormat(styleNo). The format comes back with its hash not yet worked out. Qt computes a QTextFormat's hash lazily on first comparison and keeps it. Insertion makes a private copy and looks it up by hash, so with an uncomputed hash each piece of text probably pays for the computation again. The cure is to force the hash once before caching. I do that by comparing the format with an equal copy. The copy has ObjectIndex cleared, which should mirror the copy insertion makes, so the comparison stays cheap and harmless.

I'd rather not touch the insertion calls or keep a separate hash map. This stays inside the one cache point and needs nothing else to change. The comparison result is unused, so I mark it maybe_unused. A test should check that formatting is unchanged. It would also ideally check that load time on a document with many runs drops.